The main form class holds everything at once: game timing, saving, topic handling, history grid updates, and the settings copied into the game state as raw numbers. That makes it hard to test game play or change one part without touching the rest. Game play should live in its own object that the window owns. The settings should be read through meaningful questions rather than magic values. Behaviour must stay exactly the same.

Right now countdownTick, playClockTick and endGame are members of MainForm. They read m_state.playLength to set gameLength when the countdown finishes, and they test m_state.autoSave == 1 to decide whether to save. They also call the free function lengthOfGame(m_state), which falls back to playLength when gameLength is 0. The settings therefore live inside GameState even though they are not game state. I am moving these methods onto a GameSession class. Play length comes from m_settings.playLength(), and the auto-save check becomes m_settings.savesEachGame(), so GameState no longer carries the two setting fields. Once those fields are gone, the free lengthOfGame cannot see the setting. It becomes a member lengthOfGame() with the same fallback, so rate and record still use the setting when answers come before any game has been played.

The rest follows from the same move. usableTopic becomes checkedTopic, taking the prompter, so topic checks do not depend on the form. save stops touching the history grid and reports the record through an m_saved callback; the window probably wires that back to the grid. The test fixture builds a Wordbloom and reaches play through app().game(). The tests should pin down several things: a full countdown still starts play with the configured length, the clock still ends the game, and the rate uses the setting when gameLength is 0. Saving at game end should happen only when auto-save is on, and the saved row should still reach the grid after the file write succeeds.